When the savings table opens, the grid already has the keyboard focus, so the cell where the fill ended (the last row) shows a focus frame. Every other table screen opens with the window holding the focus and no frame until the user clicks into the grid. The savings table should open the same way.

Filling the grid leaves its current row on the last instalment, row 12 for a one-year plan of 13 rows. The screen then probably puts keyboard focus on the grid, either explicitly or because the grid is the first focusable child when the window activates. That is why the frame appears on that last cell. The fix is to open the savings table the way the other table screens do: the window is active and holds the focus, and the grid gets it only when the user clicks in. Hiding the frame by resetting the current row to the top would change where the cursor sits. Suppressing the grid's focus drawing would also hide the frame once the user really is in the grid. I'd rather reuse whatever path the other table screens follow than add a special case.

The test should open a small plan (10000, 2, 1) and check that the grid has 13 rows and is still on row 12. It should also check that the table window is active and that the grid does not have focus. Finally, a click on the grid must still give it focus, so the change cannot simply make the grid unfocusable.